Every community preset (fijnwerk, fel, amorfwit, somspaars, rock and the rest) spells out its eight bot rules twice: once as plain rule functions and once more as the compiled whole-pass versions. Nothing ties the two lists together. Someone editing a preset, such as fel, which reuses rules in an unusual order, can update one list and forget the other. The simulation would then quietly run different behaviour from what the rule table claims. I want each preset to name its rules once, with the passes always following from that single list, and the data otherwise unchanged.

Today kFijnwerk is a plain aggregate initialiser of CommunityPreset. It gives the name "fijnwerk", hue shift 232, background {198, 205, 197] and eight GenePreset rows. After those come the rules array, FijnwerkRule0 through FijnwerkRule7. Then the passes array repeats that list wrapped in RunPassWith<...>. The struct comment says passes are "the same rules compiled into whole passes", but nothing enforces that. The other presets have the same shape. Fel uses Rule0–3 twice each in the order 0, 1, 2, 3, 2, 3, 0, 1, and somspaars slips PaarsebergenRule3 into the fifth slot. These are the places where a mismatch between the two lists is easy to make and hard to see.

I'll add a constexpr function template in the struct's header, parameterised on a pack of BotRule non-type arguments. It takes the name, hue shift, background and a reference to an array of eight GenePresets. It builds the rules array by expanding the pack and the passes array by expanding RunPassWith<kRules>... from the same pack, so the two cannot diverge. A static_assert that the pack has exactly eight entries replaces the implicit count the brace lists gave before. I also considered leaving passes empty and filling it at startup from rules. That would not work, because RunPassWith needs the rule as a compile-time template argument and cannot be built from a runtime function pointer. The template pack is the natural single source. With every slot filled by the helper, the `= {}` default on passes is no longer needed, so I'll drop it.

Some details need care. Genes come in as an array reference and have to be copied element by element into the returned aggregate, because a raw array can't be copy-initialised directly. The gene rows, name, hue and background for each preset must carry over unchanged. Only the way the struct gets built differs. Every preset file needs the same conversion. Fijnwerk is this one, and I'll probably convert the rest alongside it and check that none is missed.

A test should pin down, for each community, that passes[i] equals RunPassWith applied to the rule in rules[i]. If comparing those is awkward, it can instead check that running a pass matches stepping each bot through rules[i]. It should also check that the name, hue shift and gene values still match what they were, so the conversion provably leaves the data alone.